Unpacking an app package inflates and writes every entry one after another on a single thread. For packages of several megabytes with hundreds of entries, this makes installs and updates slower than they need to be. Large packages should be unpacked on several threads, and callers should be able to pass an optional thread count. The result must be exactly the tree a single-threaded run produces: same files, bytes and modification dates, and the later entry wins when a name repeats. A damaged entry on any thread must fail the whole run with that entry's error, and a failed update must still leave the old app in place.

Today `unzipFile` builds a plan of entries through one minizip handle: each `EntryPlan` holds the name, whether it is a directory, its declared size and its modified date. It then inflates and writes each file in turn through that same handle. Since the entries are already judged before anything is written, the plan can probably be handed out as independent jobs. The only missing piece is a way for another handle to find an entry without walking the central directory again. Recording an `unz64_file_pos` in each plan entry and seeking with `unzGoToFilePos64` gives exactly that.

I'll give each worker its own `unzFile` and buffer and have it pull `FileJob`s, meaning an entry plus its resolved target. One shared handle behind a mutex would push all the inflating back onto one thread and gain nothing. Reading compressed bytes into memory first would cost memory that scales with the package. Per-entry extraction moves into an `extract` helper that keeps the current checks: it stops as soon as written bytes exceed the declared size, reports "is damaged" when the read fails, the close fails or the count falls short, and sets the file time only after the flush. Up to `kMaxThreads` (4) threads are used, and fewer if `QThread` reports fewer processors. Packages under `kParallelBytes` (1 MB) stay on one thread, because starting threads there costs more than it saves. The new `threads` argument defaults to 0, meaning automatic, so existing callers keep working.

Several edge cases need care. Directories have to exist before any worker writes into them, so I'll create them all first. When a name appears twice, two workers must not write the same target, and the later entry has to win as it would in a serial run. I'll probably keep only the last job per target, using a `QSet` or similar. Names with backslashes, such as the stylesheet under `top\win`, must end up in the same nested place no matter which thread writes them. `modificationDate` currently builds a local `QDateTime`, and converting that reads the time zone from many threads at once. I'll convert it to UTC once while planning, so workers only apply a ready value.

On failure, the first error wins. An atomic flag tells the other workers to stop taking new jobs, and the reported message must be the damaged entry's own text, not some cancellation notice from a worker that quit early. As before, partially written files stay below the destination and callers delete their own folder. The header comment has to say that files are written on up to `threads` threads, only after every entry has been judged.

The tests should compare whole trees. A helper maps each relative path to "dir" or to the md5 plus the ISO modification date. A package of 400 pseudo-random entries in nested folders, mixing stored and deflated entries with empty directories and a backslash name, is unpacked with 1, 4 and 0 threads, and the trees must be equal. The same runs again with a duplicated name whose second copy must win. A CRC-damaged entry inserted at positions 0, 200 and 401 must fail a 4-thread run with exactly `entry "top/crc.bin" is damaged`.

I'll also enlarge the existing update test. The broken update gets the many entries, probably skipping the first two because the good package already has that folder and config, with the damaged entry placed halfway. That way the failed update runs on several threads and still has to leave the old index intact.